The benchmark's real-line figures are modelled, not measured. It runs the server on a bare pseudo-terminal and computes a "floor" for the chosen baud rate from a seeded simulation. That is why it has options for model runs, seed and kernel tick rate, and it repeats throughput in rounds to take a median. I want it to measure directly instead. It should run once on the bare terminal and once on a line the partner slows to the real character rate. Each figure should sit beside its wire time, with request/response and waits for a turn measured as well. The command line, quick mode and help text must match this new shape.

Today the option table has twelve integer options. --sends writes latency_sends. --rounds, --poll-ms, --model-runs and --kernel-hz feed the throughput rounds and the floor simulation. --seed is the one entry with a null field pointer, which the parser catches and stores as a uint64_t seed, bounded by LONG_MAX (hence the climits include). make_quick shrinks latency_sends, three send counts, three receive counts, burst, idle, rounds and model_runs. The usage text still talks about measured and floor latencies and a simulated floor.

The cause is the measurement design itself. A floor computed from a model says little about what the server does on a slow line. Now the partner can slow its end of the pseudo-terminal to a chosen speed, so every figure can be taken twice: bare, then on the emulated line. Several options lose their purpose. Model runs, seed and kernel_hz existed only for the simulation. Rounds with a median and the poll pause belonged to the old throughput runs. Per-length send counts go because send series now use LENGTHS, which has only 16 and 4096. The options that do matter now are how many trials each wait for a turn gets, and how long a series may run on the slow line. Without a cap, 200 sends of 4096 bytes at 9600 baud would take far too long. So --line-seconds (1 to 3600) and --trials (1 to 1000) join the table. --sends now writes the renamed field sends.

Receive counts still need a user-facing knob. The table already has a slot whose field is null and is handled specially, so I reuse it for --receives instead of adding a second special path. The option takes the 16-byte count and derives the 4096-byte count as a fifth of it. That keeps the defaults consistent (1000 and 200). The seed handling and the climits include then go away, and algorithm comes in for std::max. The range is 1 to 100000, so the cast to int is harmless.

Edge cases: any --receives below 5 would give zero large telegrams under plain division, so I clamp the second count to at least 1. Quick mode now sets sends 20, receives {40, 10}, burst 50, idle 3, trials 3 and line_seconds 5. That keeps a smoke run short even on the emulated line, since series_length stops a series at about line_seconds of wire time, with three telegrams at least. I should still check how the parser orders --quick against explicit options, so that --receives given with --quick behaves as it did for the others. Parity now also defines the emulated character size, 11 bits with E or O and 10 with N, so the help text says that.

Other places have to move with this. The header struct drops the old fields and the cstdint include, and gains sends, trials and line_seconds, with a two-element receive_counts. The measurements code takes a LineUnderTest and caps series by wire time. The partner simulator gets a line-speed option that accepts only the standard rates. The report, CSV and plot code probably still refer to floors, send_counts and rounds, and need a look.

A test should pin down a few things. --receives 12 yields {12, 2}, and --receives 3 yields {3, 1}. --seed, --rounds, --poll-ms, --model-runs and --kernel-hz are now refused as unknown. The bounds on --trials and --line-seconds hold at both ends. --sends reaches the sends field. Quick mode yields exactly the values listed above.